Spinner's source mixes brace styles. setColor, setStrokeWidth and paintEvent have multi-line bodies, but setDiameter, showEvent and hideEvent are squeezed onto one line. Expand those bodies so the file reads consistently and matches the project's formatting, with no change in behaviour.

In the kit::ui Spinner implementation, three one-statement methods sit entirely on one line. setDiameter calls setFixedSize(px, px), showEvent starts _turn, and hideEvent stops _turn. The methods around them, such as setColor, setStrokeWidth and paintEvent, put the body on its own lines inside braces. This is purely a layout issue. A formatter configured to allow short functions on a single line would probably keep them, so I'm expanding them to match the rest of the file rather than collapsing the others. I'll also check the project's formatter config so it doesn't fold them back.

Each body stays exactly the same. The same call sits in the same place, so the animation still starts on show and stops on hide, and the diameter still fixes both width and height. Nothing else in the class needs touching, and the namespace closing line stays as it is. No test change is needed. If one already exists, a check that the spinner's animation runs while visible and halts when hidden covers the behaviour these lines carry.